The screenshot scenes that show a save opened from a deep directory use a path of only 100 characters. The old comment calls that the longest path the program keeps, but the program now keeps paths of any length. Windows players often have paths up to the plain Windows limit, so the scenes should show a path about that long, one less than MAX_PATH. A path of full-width Japanese characters takes about twice the room, so the Japanese scene needs a shorter path that still fits the path label at its smallest size. Otherwise the scenes misrepresent what users actually see.

Right now deepDirectory builds a directory under the scene's files path by appending `/component` while there is room, then padding. The target is a single constant, LongestPath, set to 100. The `room` lambda measures against it: the directory size plus one plus the file name size, subtracted from LongestPath. openTlv01WithPath creates that directory, writes game1.sav from SampleSaves::makeSave(0), and opens it. The Latin and the Japanese scene both go through this one limit. The comment claims the program keeps no longer path, and that is no longer true, so the value is now arbitrary and too short to look realistic.

One bigger constant would not fit both scenes. The Latin scene should reach 259 characters, which is MAX_PATH (260) less its terminating NUL. Japanese components are full-width, and the path label holds only about 230 of them at its smallest size, so 259 would overflow it. I'll pass the length into deepDirectory and openTlv01WithPath as a parameter, and define two named constants: LongPath at 259 and LongJapanesePath at 200. build then picks the right one for each scene. The comment should explain both numbers so nobody later mistakes either for a program limit.

Edge cases stay as they are. The loop still adds a component only while at least `component.size() + 1` characters remain, and the padding step still needs at least two. The final path should therefore still land exactly on the requested length, although I should check the padding against a 259 target. The base path comes from the scene's temporary files location, so its length varies. With 259 on Windows, mkpath might hit the MAX_PATH limit unless long paths are enabled. I should check that, and whether the file is written with a usable path. A check should confirm that each scene's file path length is exactly LongPath or LongJapanesePath, and that the Japanese label is not cut off.